A roll made by Roll and a press of Randomize should look identical in the editor: the same flash on the unlocked pads, their new states shown, the export result bar cleared and the kit marked as edited. Today each path repeats these steps separately, so they can drift apart.

Right now showGrooveRolls and randomizeUnlockedPads each run their own copy of the same steps. Both flash every pad that is not locked, dismiss exportResultBar, call showPadStates and call markKitAsEdited. showGrooveRolls also refreshes undoControls between showing the pad states and marking the kit. Only randomizeUnlockedPads carries the comment that the exported kit is no longer the one playing, but that reason holds just as much for a roll that comes in through Roll. Any fix to one copy could easily miss the other, so I want the shared steps in a single private helper that both paths call.

With the helper, randomizeUnlockedPads runs recordStep first and flashes afterwards, where it used to flash before the reroll. showGrooveRolls refreshes undoControls before the shared steps rather than in the middle of them. The flash depends only on isLocked. Rerolling probably leaves locks alone, so the new order should not matter, but I still need to check that.

The header needs a declaration for the helper next to showGrooveRolls. A test should check that both paths flash only unlocked pads, dismiss the export bar, show the new pad states and mark the kit edited. It should also confirm that showGrooveRolls still returns early when the rolls have not changed since lastSeenGrooveRolls.